When another program's night is opened, any motion its file records is lost. This applies to the phone and desktop app CSV exports and to the ring file. Only SpO2 and pulse survive the read. The wanted outcome is that a night whose file records motion keeps one motion level per second, aligned with its samples, from reading through to the recording on display and the file writers. A night whose file records no motion should carry none, so that it is not confused with a night where the patient lay still.

Today a TimedReading carries only time, SpO2, pulse and the source line. NightFromReadings expands each reading over its spacing into samples, so whatever motion a format parses has nowhere to go, and ReadNight has no field for it. I will give TimedReading a motion level that defaults to -1, meaning none. ReadNight gets a byte vector of motion levels that is empty by default. In NightFromReadings I decide once, over the ordered readings, whether any reading has a level of 0 or above. If one does, every emitted sample also pushes that reading's level, clamped to 0–255, and a reading without a level contributes 0. That keeps the motion vector exactly as long as the samples and aligned with them, including across repeated seconds. I prefer this to a per-sample optional because the store and the Recording span want plain bytes, and an empty vector cleanly says "not recorded."

The store then needs to keep the motion. ReplaceSamples takes the levels and drops them unless there is at least one per sample it keeps; sample count is capped at kMaxSamples. ClearAllData and SelectRecording clear the motion so that a stale night's motion does not outlive its samples. The writers see it through Recording. The readers for the motion formats still need to fill the field, which is probably the bulk of the other work. The corpus test should check that motion matches the expected per-second levels for the CSV and ring file layouts, and stays empty for the fingertip CSV.